A screen source can only be polled: callers ask it to capture areas and read the pointer position. Sources that learn of changes themselves, such as a Wayland compositor reporting damage, have no way to pass that on. Changed areas and pointer moves or shape changes should be pushed to the server as they happen, so it does not have to keep re-scanning the screen.

Today ScreenSource exposes only pull operations: Capture copies a Rect into a caller buffer with a given stride, and PointerPosition reports the pointer or returns false. That suits the X source with MIT-SHM, where the server decides when to look. A Wayland backend, though, is told by the compositor which areas changed and when the pointer moved. I could add a virtual method that returns pending damage, but that just brings polling back. So I am defining a small struct of two std::function callbacks, damage for a screen-coordinate Rect and pointer_changed, and the source calls them as events arrive. Either one may be left empty, so sources have to check before calling.

The callbacks run on the source's own thread. The contract has to say this plainly: they are never called while the source holds one of its locks, and each must be quick and callable from any thread. If it doesn't, a sink that calls Capture back could deadlock. The headers need functional. Next I need a way to hand the sink to a source, probably through the Wayland factory, and I need to wire it into the server's update tracking. A test should check that damage arrives in screen coordinates and that an empty sink is tolerated.